The comment on the Catalogue constructor misdescribes where pictures come from. It names only scales 2 and 3 as using build-time sets, though scale 1 also uses the rendered folder itself. It also does not say that pictures drawn at other scales are kept for the run. The comment should match what the code does.

The doc comment on Catalogue's constructor says that at display scales 2 and 3 pictures come from assets@2x/ and assets@3x/, and that any other scale renders each picture from its drawing in art/. Read literally, that puts scale 1 in the "any other scale" case, so it sounds as if scale 1 pictures are drawn from art/. In fact the folder argument is where the rendered pictures are. So scale 1 probably reads straight from that folder, and the comment should list it alongside 2 and 3. I also want it to say the source drawings are SVGs. It should say a picture drawn on demand is kept for the run, because callers may care whether repeated requests redraw.

This is a comment-only correction. I should check the loading code to confirm that scale 1 really takes the folder's pictures and that drawn pictures are kept for the run, not evicted. The statement that each picture carries its scale as its surface's device scale stays as it is.